Reading a large JSON store today means building a full Json tree for every value and then converting it, which is slow for big files. The reader needs a cheap way to step over a value and hand back its raw text. It also needs typed reads for strings, signed and unsigned 64-bit integers, doubles and null, which must be exactly as strict as the existing conversions. Double parsing must give bit-for-bit the same result as strtod. On the writer side, 32-bit floats must survive a round trip through a double, and string escaping must escape exactly what JSON requires and nothing more.

Right now the reader's only real entry point is readValue, which builds a Json. skipValue just calls readValue and throws the result away. readString scans its plain characters with an inline loop that stops at a quote, a backslash or a control character below 0x20. A store like the analysis cache, which holds term vectors of indices and float values, pays for a whole tree per entry. I want typed reads (readString, readInt64, readUInt64, readDouble, readNull) and a forEachElement that walks arrays in place. I also want skimValue, a fast first pass that returns the span of the next value without decoding it, so a strict read can decode that span later.

The skim tracks only depth and string boundaries. Inside a string it jumps over plain runs and over any escaped character. At depth zero, a scalar ends at a comma, at whitespace, or at a closing bracket that belongs to the enclosing value. It must never read past the text, and a truncated input must either come back as a clean span or fail with DecodingError. The skim is allowed to accept spans that the strict read refuses. I share the plain-run scan with the writer through json::plainRunLength. That way the reader's string body, the skim and the writer's escaping all agree on what counts as plain. readKey and readValue switch to readStringBody, and the public readString first checks for an opening quote so it can report "Expected a string".

Numbers get split into scanning and conversion. scanNumber keeps JSON's grammar and also notes whether the token is integral. parseDouble has to match strtod bit for bit while avoiding strtod's cost on short decimals. That rules out naive multiply-by-ten arithmetic; the fast path must be exact and anything else falls back to a correct route. The integer reads must refuse fractions and exponents, so "1.0" and "1e2" fail. They must also refuse overflow one past int64 max and one past uint64 max. readUInt64 has to reject "-0" as well as "-1", since a sign alone marks the value as not unsigned.

For floats, the shortest decimal for a float can read back as a double that then rounds to the wrong float. 0x15ae43fd, printed as 7.038531e-26, is such a case. appendFloat32 therefore has to emit text that survives the float-to-double-to-float path, and it must still print 1.0f as "1.0" so the value stays a double. Escaping must turn the quote and backslash into \" and \\, and control characters into \u escapes. It should leave '/', 0x7f and UTF-8 bytes untouched.

The tests should pin down the following. Skimming a mixed object should yield exact spans, including brackets and escaped quotes inside strings and a trailing backslash escape. Every prefix of the shared sample should either skim within its length or throw DecodingError. parseDouble should match strtod on edge decimals such as 1e23, 9007199254740993, the smallest normal double, very long mantissas, and xorshift-generated doubles, floats and synthetic decimals, skipping inf and nan. The typed reads should pass their boundary values and throw on the strict rejections. readNull should accept leading whitespace and return false for a non-null value. Floats should round trip, including the awkward one and its negative. Escaping should give exact output, and plainRunLength should stop at a quote for every run length below 40.

Other code also has to change. The cache store's writer and reader are probably the main users of these reads. The header also needs cstdint and the NumberToken struct.